When checking whether two triangles touch only at a shared corner, b's plane signs are always worked out from scratch, even when the caller already knows b's projection axis. Callers holding that axis should be able to supply it, so the check does no repeated work and stays consistent with what they computed. Existing callers must keep working unchanged.

At present meet_only_at_a_shared_corner finds the one corner of a that also belongs to b. It then calls plane_signs(b, a) to classify a's corners against b's plane, and it returns true when the two non-shared corners have the same nonzero sign. plane_signs probably already accepts an optional projection axis and derives it when none is given. Since this function never passes one along, a caller that holds b's projection_axis() cannot hand it down, and the sign test then probably repeats that work.

I will add an optional pair of Axis and Sign, defaulting to std::nullopt, and forward it straight to plane_signs. A separate overload would only duplicate the body, and the default keeps existing call sites compiling. With nullopt the behaviour stays as it is now. A test should check that passing b's own projection_axis() gives the same answer as passing nothing. It should cover no shared corner, corners on opposite sides, and a corner lying exactly on b's plane.